Writing a document in which one value is very large, such as a big record or map being saved back into a metadata file, currently means building that value's entire YAML node tree in memory before emitting it. We want such values to be emitted entry by entry, producing exactly the same text, so that memory use stays bounded and large files can still be saved.

Today the emitter only works on complete trees. Emit takes documents whose nodes are all built, and Block walks a mapping's Content pairs and a sequence's items directly. A caller that patches one changed value into a document has to turn that whole value into a tree with WriteYAML first. I want a hook in EmitOptions that the emitter consults at each non-empty block mapping or sequence. It receives the node and an object with a single Entry(key, value) method that writes the pair exactly where Pair would have put it. The hook returns nullopt when the node is not one it owns, and then the emitter carries on as it does now.

I prefer this to a lazy node kind inside Node because the tree type stays as it is and the hook is optional and null by default. A placeholder tells the hook nothing about its own contents, so the emitter must run the UTF-8 check on each entry as it arrives. It must also hold on to the first error, whether that is a failed piece or bad text, and stop writing once it has one. A test should confirm that piecewise output matches whole-tree output byte for byte, including nested pieces, and that an error from a piece comes back out of Emit.